The command-line card tool does nothing useful for the GemTek serial-line radio (adapter 5). With that adapter chosen, commands such as tune or mute send nothing down the line, and status prints "not tuned" as if the radio could report back. It should instead send the GemTek its frames for tune, mute, unmute and volume up. The radio should go on playing after the tool exits, as it does with the port cards. Status and scan should say plainly that the GemTek cannot report a station. A line that will not open should give a clear error.

Today RunCardTool checks the port gate and then calls RunCommand for every adapter. The serial adapter passes the gate, but nothing in the tool ever opens the GemTek's line, so the driver calls have nowhere to go. The old test even records this: with no line plugged in, it sends nothing and status answers "not tuned". On the panel side, OpenSerialLine and CloseSerialLine are still empty stubs, and those need filling in alongside this work.

My plan is to branch off before RunCommand when TunerSettings.Adapter is SerialLineAdapter. For tune, I open with OpenSerialRadio so the sound-on frame goes out first, matching how the panel starts. The other sending verbs only open the line with OpenSerialRadioLine. "down" opens nothing, because the GemTek has no volume-down step. After RunCommand I use CloseSerialRadioLine, not CloseSerialRadio. The panel's close probably sends the sound-off frame, and that would silence a radio the user just tuned. The port cards keep playing after the tool exits, and the GemTek should too. The close also has to wait until the bytes have left, or a fast exit could drop them.

The GemTek only listens, so the two read-back verbs are handled separately. Status prints an explanation and exits 0. Scan has nothing to search for, so it throws BadArguments, which gives exit code 2. If the open fails, I report SerialRadioErrorText on err and return 1. The usage text gets a line noting that status and scan don't apply.

The tests should use a pseudo-terminal standing in for COM2 and check four things. First, tune writes the sound-on frame and then the tune frame, and nothing further arrives afterwards. Second, mute and up each write their single frame. Third, down, status and scan write nothing, and status and scan return their exit codes and messages. Fourth, an unopenable path exits 1. The tests should also check that the line's threads are gone once the tool returns.